Image_render refuses any request that carries a non-identity colour transform or a target size and format: it answers "not implemented" (259). Callers that want a tinted, inverted or faded picture, or one already scaled to a given size and pixel format, must do that work themselves every time. Image_render should hand these out. A transform gives a colour-transformed copy of the picture, and of the mask when the alpha words change it. A target gives a copy scaled to that size and format. The copies are kept as views of the image and reused until the image changes or a different transform or target is asked for. A target with no positive size or with an unknown format should be refused as a missing argument.

Today Image_render returns Res_notImplemented as soon as the transform is not identity or a target is given. After that it only ever deals with the plain view, the one keyed {0, 0}. The request bits hold only the plain picture, plain mask and decode bits. failRequest and Image_endRender release just req->plain. The request struct already has an `other` field and convert bits in the header, so the design expected derived views. Nothing makes them yet.

I will treat each copy as its own view of the image. The transformed view gets key {1, 0} and the converted view gets key {0, 1}, and both are cached next to the plain one. A view must remember what it was made for. The transformed view carries its ImageColourTransform. The converted view carries a heap copy of the ImageTarget in its target pointer. With that stored, a later request can tell whether the copy is current. For a transform, it compares the colour words for the picture and the alpha word for the mask, and also checks the level range and the version. For a target, it compares width, height and format, and checks the version. I will not make a fresh copy on every call and throw it away, because the plain view's caching and keepWithImage behaviour should carry over to the copies. The `other` field keeps meaning the transformed view, and a new `converted` field holds the converted one. The release paths then pass all three views.

Copies are built from the plain pixels. When a copy is stale, I set a remake bit and also request the corresponding plain part, so the existing decode path fills the plain view first. If the plain pixels still are not there afterwards, for example because the decode failed or a placeholder is being shown, I drop the copy bits and fall back. A failed remake drops that view's pixels and clears its bits. The caller then gets the plain buffer or nothing, never a half-written copy.

Several edge cases need care. An identity transform is folded to null, so it keeps today's plain path exactly. The mask goes through the transform only when alpha multiply is not 0x10000 or alpha offset is not 0. Otherwise the mask comes from the plain view. When the mask is stale, the transformed picture and mask are remade together so one view never mixes two transforms. ImageView_ensureBuffers may reset views that carry a transform or target, so I stash both fields around the call. A target widens the level range to everything, the way releaseDecoder does. Frame sequences (kind 2) still hand out their current frame unchanged. The per-pixel code handles grey8 (through the alpha word when it is a mask), 444, both 565 forms, 555 and 1555 with their different field orders, and RGBA. It widens each field to 8 bits, applies the 16.16 multiply and offset, clamps to 0..255, and narrows again. Scaling for a target goes through Image_drawScaled. For 565 output it uses quality 1, or 2 when the target is more than twice the plain size in either dimension.

Views made during the request should be attached only after everything succeeded. If creation fails partway, the ones made for this request are freed and their request slots are nulled before failRequest. Views that were found rather than made are released normally.

Tests should check several things. Inverting a 565 picture gives the complement, 0xFFFF minus the plain value. The plain view stays untouched. With an unchanged alpha word, the mask pointer is the plain view's mask. The bits show transformPicture and remakeTransformPicture the first time, and no remake or decode on a repeat with the same transform. Alpha words also change the mask. A target yields a buffer of the target's size and format, and a bad target answers 16. The header comment that still promises 259 needs rewriting.